The board renderer can only draw the one model it was built around. It holds a reference to a TBoardModel and reads Board, BackBoard, Playing, Solved, the layout and MoveStep straight from it. Anything that wants to draw a board therefore needs a live model wired to the window. Benchmarks and headless tools have to poke the form's own model to step an animation. I want the renderer to draw whatever board state it is handed, with the model passing that state on each call. That lets a renderer be built on its own over pictures and a screen, and lets a state be replayed or stepped freely.

Today TBoardRenderer keeps a const TBoardModel& and reads it in every drawing path. DrawCells passes Model.Board, and DrawBoard picks Model.Board or Model.BackBoard. The style and grid-line decisions hang on Model.Playing, and the layout comes from Model.Layout(). DrawBetweenGamesPicture probably reads Model.Solved. The move animation reads MoveStep from the model, which is why the frame benchmark rig advances Form->Model.MoveStep in place to get a new frame. The TBoardView comment says the same: calls come after the model's fields already hold the state, and the view reads them back from the model.

The cause is that the view interface carries no data, only the signal that something changed. I'll make every TBoardView drawing call take a const TBoardState&: DrawCells, DrawArrow, DrawBoard and DrawMoveFrame. ShowSurface only moves an existing picture to the screen, so it needs nothing. The model already seems able to hand out a snapshot through m.State(), so at each call site it passes its current state. I could have kept the model reference and added a state override on the side. That would leave two sources of truth and would still force every renderer to be built against a model. Passing the state explicitly is cleaner, and the renderer's constructor drops the model: it takes pictures, an optional screen, and a TBackgroundPainter.

Background is a public field today that callers assign after construction. I'll make it a defaulted constructor argument, moved into a private member. An empty painter keeps the pictures' own pixels, and DrawBoard's existing "if (Background)" check already covers that. The helpers change to match. The public DrawCells overload takes a TBoardLayout alongside the cells, since it no longer can ask the model for one. DrawCellPass takes the layout too, DrawArrows and ComposeMoveFrame take the state, and DrawBetweenGamesPicture takes the solved flag directly. DrawMoveFrame still swallows exceptions when a scratch frame cannot be made.

Edge cases stay as they are. A null screen means the origin falls back to an empty point and nothing is shown. A missing surface returns early. Between games the back board still gets only the background and one picture. What I must check is that the model hands over a state that already holds the operation's outcome. DrawArrow relies on MoveIndex being set during a move and 0 as it finishes, so the state has to be taken after those fields are updated, not before. Every TBoardView implementation, including test fakes, needs the new signatures, and the form's construction of its renderer needs the new argument order.

The frame benchmark rig should build its own THeadlessBoard, play it to a move in progress, and copy m.State(). It then opens the library, takes the pictures, and makes a renderer over them with the form as screen. After that, NextStep can just bump State.MoveStep. Tests should pin down two things. A renderer given a state draws the same pictures the model-driven path did for playing, idle and between-games (solved and unsolved). And stepping MoveStep on a copied state yields the three animation frames without touching any model.